The logic that turns a loaded syntax file into a syntax definition, including reading character-set strings like "a-zA-Z_", can't be reached from outside its implementation. That makes it impossible to test directly. Expose it in the header with its edge-case behaviour documented so tests can pin it down.

Today the header declares the SyntaxDef structure with its wordSet of CharRange values, plus lookups such as KeywordClass and IsWordFirst. Nothing public turns a syntax file's text into those ranges, or a loaded file into a SyntaxDef. That work probably lives as internal helpers in the implementation, so a test can only check it end to end. I'll declare ParseCharacterSet and BuildSyntaxDef in the header. Since BuildSyntaxDef only takes a reference, a forward declaration of ConfigFile is enough and the header needs no config include.

The comments have to state the edge cases exactly, because tests will assert them. A '-' between two characters forms a range. A leading '-' is literal. A trailing '-' after a character is dropped. Ranges keep their reading order and may overlap, with no merging. Missing keys read as 0 or empty. A construct with no terminator is omitted. The implementation probably needs its helpers made non-static to match these declarations, and I should check it really behaves as documented.